SQL written for Oracle fails or misbehaves when the host runs on PostgreSQL. A quoted upper-case name such as "DESCRICAO" does not find the column. An unnamed subquery in FROM is not accepted. Statements should read as Oracle reads them: a quoted upper-case name means the plain name, and a quoted alias like "Um" keeps its case. A test on the PostgreSQL engine should pin this down.

Today PostgresDialectOutput::write passes quoted identifiers to the server unchanged; its token loop only folds "?N" into a parameter token. Oracle stores unquoted names in upper case, so for Oracle "DESCRICAO" and DESCRICAO are the same column. The server folds unquoted names to lower case instead, so the quoted upper-case form asks for a column that does not exist. I'll rewrite a quoted identifier to lower case only when it is entirely upper case and contains at least one letter, which I check as text different from its lower-case form. Lower-casing every quoted name would lose the case of an alias such as "Um". Dropping the quotes would expose names that need them. One cost: a quoted all-upper name that really exists in upper case on the server would no longer match. The host schema probably never has one.

Oracle also accepts a subquery in FROM with no name, while the server wants an alias there. I still need to check how the translation handles that, and that a named scalar subquery in the select list keeps its own name. The test pins three things. First, quoted names in the select list, WHERE and ORDER BY return "DINHEIRO;CHEQUE". Second, fieldNames reports "Um" and "DOIS". Third, a cross join of two unnamed FROM subqueries, limited by ROWNUM <= 1, renders "1|2".